When the station is given a download job whose image the console would refuse, such as a missing file, it does not refuse it the way the console does. Such a job should exit with code 2 before anything goes over the wire. The message should use the console's own refusal wording, prefixed with "quillon-station: bad job:" and the operation's location. That way users see one consistent explanation, and a bad job never touches the instrument.

The station tests run each job file through RunStation and compare the exit code, stderr and the JSON output against expectations. Nothing yet checks what was sent on the wire for a job that fails validation. Nothing checks how a download operation with an unusable image is treated either. I want image validation to happen where the job itself is validated, so that a bad image counts as a bad job (exit 2) and is reported as an error at operations[0].image. The reason text should come from the console's own refusal, so the station and the console cannot drift apart. Checking the image only at send time would be too late, because by then the wire already carries traffic. Writing a separate station-side message would duplicate wording that should stay in one place. The implementation side probably lives in the job validation and the console's image check, and I still need to look at both.

For the tests, I add to the parameterised suite the claim that any job with exit code 2 leaves result.wire empty. I also add a dedicated test that runs "download --board 3 --image nothere.bin" and expects exit code 2. Its stderr must start with "quillon-station: bad job: operations[0].image: image " and end with "nothere.bin refused: No such file, try again.\n". The wire must be empty. I match only head and tail because the middle probably holds the resolved path, which depends on the temporary folder. That folder is removed afterwards.